The line type file reader has its own copy of the open-read-split-trim loop, and its own copy of the comment filtering and "*name,description" heading parsing. Other support-file readers need the same behaviour. Keeping several hand-written copies risks drift in size limits, comment handling and heading parsing. The line type reader should use the shared reading behaviour, and its results should stay the same.

Today ReadLineTypes opens the file with QFile. It bails out if the open fails or the size exceeds 16 * 1024 * 1024. It then splits the whole buffer on '\n' and decodes and trims each piece as UTF-8. Empty lines and lines starting with ";;" are skipped. A line starting with '*' becomes a new LineTypeDef: the name is whatever sits between the '*' and the first comma, trimmed, and the description is everything after the comma, or empty if there is none. Otherwise the first valid definition line after a heading is attached to the last entry. I want to move the file reading and the heading parsing into a shared support-file module. The reader then keeps only the line-type-specific logic: it calls ReadSupportLines with the ";;" comment prefix and ParseHeading for the name and description.

The helpers must keep the size cap, the trimming, the empty-line skipping and the exact comma split. Otherwise the output changes. Tests should cover a heading with and without a comma and comment lines. They should also check that a second definition line does not overwrite the first, that definition lines before any heading are ignored, and that a missing file yields an empty list.